When a pushback ends and the feed repeats the pushback's end position at no speed more than once before the aircraft is reported taxiing away, the stale repeats are not all dropped. The taxi then treats the remaining repeat as a hold, so the aircraft sits at the pushback's end until that repeat falls due and trails its real taxi reports by many seconds. Any number of such stale repeats should be dropped, not just a single one.

In gf_startTaxiAfterPushback, the stale-repeat check only looks at kept[0]. If it is at no speed and at the same place as pushedTo, the code finds the first moving report after it, or falls back to accepted. If the distance to that report is more than kStaleRepeatShare times its speed plus kStaleRepeatSlackKt would cover in the time since kept[0], it erases kept[0]. With two repeats, for example due 12000 and 14000, the timing is judged from the first one. That gives the taxi report more time, so it may look plausible and nothing is dropped. Even when the first repeat is dropped, the second stays behind and still acts as a hold. The fix is to count the run of leading still reports at the pushback's end. The run's last report should be the one the implied speed is measured from, because it is the freshest claim that the aircraft was still there. If the test fails, the whole run is erased. The next report is kept[run], or accepted when the run takes all of kept, because the run already stops at the first report that is moving or somewhere else. That report must still be moving and no faster than kMostGroundKt. When run is zero, nothing happens.

The existing test should gain a repeat due 12000 before the one due 14000. The stored after-list then grows to three, and the taxi must still start and head straight for the report 190 m west without holding.